When the tool echoes a property value back to the user, very long values flood the output. Long values should be shortened to a readable prefix, plus a note giving the full size in bytes. The cut must never split a multi-byte UTF-8 character, so the echoed text stays valid.

Right now a value is probably echoed verbatim wherever it is reported, so a multi-kilobyte string ends up in the output in full. I want one helper that keeps the first 80 characters and appends "... (N bytes)". Counting characters instead of bytes matters because a plain byte substr could cut a UTF-8 sequence in the middle and leave invalid output. So I walk the string and step past continuation bytes, those whose top two bits are 10, to find the byte offset after 80 code points. If that offset reaches the end, I return the value unchanged, which covers short, empty and exactly-80-character values with no suffix.

The reported N is value.size(), the byte count, and the suffix says "bytes" to match. Call sites that print values still need to be switched to this helper. Tests should cover an ASCII value just under and just over the limit, a multi-byte value whose cutoff falls near a character boundary, and an empty string.